The form crashes when it runs without a dialog service, for example in a headless setup or in tests that build it with minimal services. Picking a colour, choosing a font, printing or saving dereferences the dialog service and brings the program down. Each of these actions should quietly do nothing when no dialog service is available.

Four entry points in FormGW call through m_services.dialogs with no check: pickColour (which goes to chooseWindowsColour in WordProcessor mode and chooseColour otherwise), mnuFont_Click's chooseFont, mnuPrint_Click's hasPrinter, and mnuSave_Click's file-name prompt loop. When the form is built with a services bundle that lacks dialogs, each of these dereferences a null pointer. I could require dialogs at construction time. But other services are already used conditionally in spirit, and a form that runs without dialogs is useful for tests, so I'd rather degrade at the call sites.

Each guard treats a missing service the same way the user pressing Cancel would be treated. pickColour returns std::nullopt. In mnuFont_Click, the optional FontChoice is nullopt, so the existing "Cancel changes nothing" path keeps a mixed bold/italic selection intact. Print and save already return early on empty text, so I extend those conditions. That way the no-printer message and the save loop are never reached. Tests should build the form without dialogs, invoke each of the four actions in both output modes, and check that nothing crashes, the text and formatting stay unchanged, and no message appears. I should also check other callers of m_services.dialogs in the project.